The O.P. sheets and the contributions report print amounts as bare numbers: 1000, 432.1, 24.69, 0. Clerks read and sign these papers, and amounts should look like money: 1.000,00, 432,10, 24,69, 0,00. Descriptions, months, hours and the "**" marker must stay as they are. Blank cells, such as the withheld shares of a row that was not withheld, must stay blank. The balance must still be computed from the real shares. The declaration that follows the report should also read as a proper signed page. It should go on its own page when it does not fit below the report. Its lines should be justified between the same left and right margins the report uses.

Today the layouts in these tests put each amount in with a plain XS(n) field, and the value comes out in the default number form. That is why the expected lines say "1234.56|24.69|432.1|5.19" and "TOT 2234.56 932.1 73.84 26 5.25". There is no thousands separator, the decimal point is English, trailing zeros are dropped, and whole amounts lose their decimals. It is fine for a computer and wrong for a paper a clerk signs. The sheet test only checks loose fragments like "20" and "6", so it never notices.

I don't want to format every XS value as money. The same rows carry XS(21) descriptions, XS(30) months and XS(31) hours, and the hours already have their own form ("16,5 ", "**"). The layout itself should say which fields are amounts, through a money format on the field. So every amount slot in the test layouts — 22 to 26 on the report, totals and sheet sections — asks for it, and 20, 21, 30 and 31 do not. The shipped layouts probably need the same marking, and that still needs a look.

There are several edge cases. Zero must print as 0,00, as the thirteenth-month row shows. But a slot that holds nothing must stay empty: the non-withheld April row still ends in "|||" and the padding rows stay "RIGA[|||||||]". Thousands need the dot ("1.234,56", "2.234,56"), and one-decimal values need their second digit ("432,10", "932,10"). The sheet's "Saldo dovuto: Euro 55,88" must not change, because the balance is still summed from the shares the slots hold, not from formatted text. I'll add a negative check that "432.1" no longer appears anywhere.

The declaration is the second part. The report followed by the declaration does not fit on one page, so the declaration must start a page of its own rather than break mid-text. Its paragraphs are justified, so each full line should start at the left margin the report keeps and end at the right one. The report keeps 15 mm on each side of an A4 width of 210. Justification spreads the blanks between words. The route test that extracts text therefore has to compare simplified text, since "Il sottoscritto ROSSI MARIO" may come back with wider gaps.

For the new test I build a real case: 2845 and 516,67 in March, and 1234,56 and 432,10 in April, withheld. I check that StampaResocontoOP gives dueEMezzo of 63.10, then call StampaDichiarazione. The last PDF must have exactly two pages. The first holds the money forms, including the totals 4.079,56 and 948,77 and the difference 63,10, and has no "DICHIARA". The second holds the heading, "della somma di Euro 63,10", "Con osservanza.", the place and date, the signature line and the name.

For geometry I read the PDF back with pdftotext -bbox and match the word boxes with a regular expression. On page one, "Voce" should start within a point of 15 mm. On page two, "La" should start there too. The furthest right word on the line of "sottoscritta" should end within three points of 195 mm, which proves the opening line is stretched to the right margin. Splitting the output on "<page " must give three parts, which confirms the page count independently of the text extractor. This needs QProcess, QRegularExpression, and std::abs and std::max from <cmath> and <algorithm>.